When a glTF file has point or line primitives in several meshes, the import summary repeats the same warning once per mesh. That clutters the list and says nothing new. The summary should report this once per file, whatever the number of affected meshes.

Right now ConvertMesh sets `skipped` whenever it drops a non-triangle primitive. At the end it calls scene.Warn with a message that starts with the mesh index. Every affected mesh therefore adds its own entry to scene.summary.warnings. The reader only needs to know that points and lines were dropped, not which meshes had them, so I want one file-level message.

The check fits inside ConvertMesh. I drop the mesh index from the text and use a fixed string. Before warning, I search scene.summary.warnings for that exact string with std::find and skip the call if it is already there. I could track a flag on the scene instead, but the warnings list already holds the answer, and searching it avoids new state. The search is linear, which is fine for a short list. This probably needs <algorithm>, so I'll check the includes.

The sample-model test should count exactly one such warning when any mesh has a non-triangle mode, and zero when none does.